The C++ sources are laid out inconsistently. Some short template declarations and constructor initializer lists are split across lines, and some long calls run past the line limit. We want one consistent formatter style across the dialogs and tests, so reviews show only real changes.

Right now the settings dialog writes the helper template `named` with the `template <typename Widget>` header on its own line. `SettingsDialog`'s initializer list puts `QDialog(parent)`, `m_messages` and `m_dialogs` on separate lines. The update dialog and several test files have the same kind of hand-made wrapping. This is probably leftover style from before the project settled on a formatter configuration that keeps short template headers on the declaration line, bin-packs initializers and uses a wider column limit.

I'll run the formatter over the affected files instead of editing them by hand, so every file ends up with the same result. The change is layout only. Initializer order, the lambdas for `m_openUrl` and `m_updateCheck`, and `m_sound` stay exactly as they are. Nothing new needs testing. The existing dialog and scheduler tests should still build and pass unchanged, which confirms that no behaviour moved.